When the program is ended by SIGTERM or SIGINT, its measurement window still goes through the normal close path. That path asks whether to save the analysis table, and nobody is there to answer. Runs in progress or not yet saved are lost as well.

An end by a signal should close the window without asking anything. A changed analysis table should stay in its working file. Unsaved runs should be kept so that the next start offers to restore them. Failures should go to standard error.

Files left half-written by a program that ended while writing should be cleaned up on the next start.

Today the window's destroy path always calls analysis_->Close with the export options and the default workbook factory. That call can ask the user about saving the table. Only then does it write the settings, stop the workers and free the program. Nothing tells this path that the end came from a signal, so a terminated process either hangs on a dialog or throws the table away. The station's journals have no folder set here and are never offered back at start-up.

I want one switch that every prompt consults, rather than threading a flag through each caller. So I wrap whatever Prompts the dialog got, given or owned, in a SilenceablePrompts and point prompts_ at the wrapper. CloseBySignal silences it and calls close(). OnDestroy checks prompts_->Silenced() and then calls analysis_->CloseWithoutAsking(Unit()) instead of Close. A dialog that is already open when the signal arrives still goes through the silenced prompts. The store tests cover this: a Close through silenced prompts asks nothing and leaves the working file in place. The journal restore loop also stops as soon as the prompts are silenced, even in the middle of a question.

At start-up, when appFolder_ is non-empty, I remove stale temporary files through RemoveStaleTemporaryFiles. Each removed name is reported on stderr with fprintf, so nothing pops up. Then I set the journal folder on station_.m_journal. RestoreJournals runs after the chart layout and before the workers start, so the restored records are in place before any sampling. It reuses the same load hooks as loading a measurement file; LoadHooks is split out of LoadMeasurementFile for that reason. The header needs the declarations, the silenceable_ member and the measurement_io include for MeasurementLoadHooks.

Tests should pin down several things. CloseWithoutAsking never prompts. It keeps the mirrored working file when that file is current, and it writes the file when the last change was missed. An unchanged table leaves no working file behind. The restore side should check three more things. A damaged journal is renamed aside and named in a notice. An empty run's journal is removed. Declining the offer removes a clean journal but not a damaged one.